The setprops tests keep their own copy of every format's properties as long rows of bare positional numbers. It is hard to tell which number is which field, and adding or reordering a field means editing every row. The routines each header type gets are not checked at all, so the two hex cpio types can share a row even though their routines differ. The checks that two property records match compare raw bytes. I want expectations that name each field, cover the routines, compare records by value, and show a failing record field by field.

Today each props_case repeats the layout of format_properties as separate members: maxsize, header_size, flags, xhdflags, xhmask, fillc, xhdr_typeflag, align_mask, diffmask, nflags, the five length limits and sparse_in_hdr. They are filled positionally and checked with one EXPECT_EQ each. props_case has no member for pr_routines, which is why types 21 and 22 can share a case. The byte-swap check and the fallback-to-old-tar check use memcmp over the whole struct, so padding bytes take part in the comparison, and a failure only reports that memcmp returned nonzero.

format_properties now starts every field at 0 and has a defaulted operator==, so the property table can name only the fields each row sets. The test can do the same. I'll replace the mirrored members with a single format_properties written with designated initializers, leaving zero fields out. That makes each row readable, and the fields have to appear in declaration order. Each row also names its routines: &old_tar_routines, &vesk_routines, &gnu_routines, &ustar_routines, &pax_routines for both pax and Sun, &xvesk_routines, &xustar_routines for both xustar and exustar, and the bin, cpio, odc, asc and crc routines. That forces {21, 22} apart into an asc row and a crc row with otherwise identical values. Values such as xhmask (int)0xFFFFFFFF and align_mask 1 or 3 carry over unchanged.

The sets are the awkward part. The test reads pr_filetype_set and pr_typeflag_class back as lists through filetype_codes and typeflags_with, and those lists are much clearer than 32-byte and 256-byte arrays written out in each row. So rather than putting the sets into the expected record, I'll copy active_properties, zero both arrays in a small helper, and compare that with c.props. The list checks stay as they are, and so does the check that typeflag class 0 is TFC_VALID exactly for the tar formats.

A whole-record EXPECT_EQ is only useful if a mismatch is readable. Otherwise gtest prints raw bytes of a large struct. I'll add a PrintTo overload for format_properties that prints each field by name: the flag fields in hex, fillc and xhdr_typeflag as characters, align_mask cast to int so a small char doesn't print as a control character, and the routines by their layout field, or "none" when the pointer is null. PrintTo has to be found by argument-dependent lookup from format_properties' namespace. The test's helpers live in an anonymous namespace, so I'll close it around the PrintTo definition and reopen it afterwards. The tests also need <ostream>.

With operator== available, the byte-swapped comparison becomes a plain equality check between the record after setprops(-type) and the one after setprops(type). In TypesWithoutPropertiesGetOldTarAfterAMessage, the memcmp of the found record against old_tar becomes EXPECT_EQ(found, old_tar), after pr_routines is overwritten as before. Both checks now ignore padding and print both records on failure.

What the test should pin down: every header type yields exactly the named record, with routines included and sets excluded. The filetype codes, valid typeflags and preparing typeflags still match their lists. A negative type gives an identical record, sets and all. Types without properties fall back to old tar apart from their routines. If the table leaves out a field that the test expects, or gives a type the wrong routines, the failure message now says which one.